The line job now keeps its own record model rather than the shared polyline model, and the join stage probably no longer reports its result by rewriting polylines in place. The per-job model hooks in the job test harness still build and return a polyline model, so they no longer fit the line job. All three jobs (arcs, line conversion, join) should hand back their model in one neutral form that tests can compare, whatever each stage keeps internally.

Each entry in AllJobs carries a lambda that reads the input, runs the stage and returns the model it filled. For arcs this is a PolylineModel after FindArcs, for join it is a PolylineModel after JoinPolylines, and for the line job it is a PolylineModel passed to ReadLines and ChainLines. ChainLines now takes a LineModel, whose records hold LineVertex entries with their own pairs, header and trailer, so that lambda can no longer work. Returning different model types per job would make the Job type unusable as one list, so I want every lambda to return a vector of testing::PlainPolyline. The Job declaration's return type probably has to follow, and that still needs a look.

For arcs and join I can reuse helpers: PlainPolylinesOf flattens the model, and WithArcMarks or WithChains layers the stage's result over it, though the benchmark relies only on PlainPolylinesOf and WithChains. The benchmark compares the reference join against WithChains(plain, production), which suggests the join's outcome lives in chain links and not in moved vertices, so returning the raw model would lose it. For the line job there is no such helper, so I convert the records directly, copying kind, dropped and each vertex's x, y and z. The vertex pairs, header and trailer are text the writer uses, and I leave them out of the plain form. Records that were appended elsewhere come through with dropped set and no vertices, since MoveChain clears them, and records with fewer than two vertices are copied unchanged.

RunWithFileSizeLimit also declares a PolylineModel it never uses; I drop it. Tests should pin down that the two-LINE input yields one polyline with three vertices followed by a dropped empty one, and that the join and arc jobs still report the same result through the chain and arc overlays.